The commands that start a GitHub or Linear store login, and the one that refreshes a Linear store login, are still registered as pending placeholders. They only read the connection id and do nothing else. Users need these commands to actually run the store login flows so they can connect those providers.

The command body table maps begin_github_store_login, begin_linear_store_login and refresh_linear_store_login to kPending<&read_store_connection_id_request>. That body parses the store connection id request and then reports that the command is not implemented yet. Nearby entries such as clear_store_credential and the environment-import commands already point at real handlers. These three need real handlers too. The login logic involves OAuth-style flows, which is more than fits in this dispatch table, so I'm putting it in a separate commands/store_login_commands module. This file only includes that header and swaps the three table entries to point at begin_github_store_login, begin_linear_store_login and refresh_linear_store_login.

The new handlers have to keep the same Body signature as the other entries. They should probably still validate the connection id the way read_store_connection_id_request does. Tests should check that invoking each command no longer returns the pending result, and that a bad or missing connection id is still rejected. The table size is tied to kCommands.size(), so the entry count and names must stay aligned.